The unit settings dialog and the console settings dialog each build the same frame by hand. Both set an object name and a window title, lay out a form, add a label that shows what is wrong with the input, and add OK/Cancel buttons where OK is enabled only when there is no problem. Today that code is duplicated, so the two dialogs can drift apart in layout, object names or OK behaviour. I want both dialogs to share one implementation of this frame. Users and tests should see the same structure as before.

Right now UnitSettingsDialog derives from QDialog and builds everything in its constructor. It sets its object name and the title "UNIT n settings", then builds a QFormLayout with the UID, SIZE, INIT and HOME rows. It adds a QLabel named "lblProblem" and a QDialogButtonBox named "buttons" whose accepted/rejected signals go to accept and reject, and stacks all of it in a QVBoxLayout. check() works out the problem text, puts it in the label and enables OK only when the text is empty. ConsoleSettingsDialog repeats every part of this except the form rows and its one port message. The only real difference between them is the fields and the rule that decides the problem text.

I'll give both dialogs a CheckedDialog base class. It takes the object name and title, owns the form, the problem label and the button box, exposes form() so a subclass can add its rows, and offers setProblem(QString). setProblem writes the text and enables OK exactly when the text is empty. I could have written a free helper that returns the widgets, but each subclass would still hold m_problem and m_buttons and repeat the enable logic. A base class removes those members and most of the Qt includes from both headers and sources. The title becomes QStringLiteral("UNIT %1 settings").arg(unit), which gives the same string as the old concatenation.

One thing to watch is ordering. The base constructor has to build the layout before the subclass calls form(). The first check() still runs at the end of each subclass constructor, after the fields exist, so OK starts disabled for bad initial values just as it does now. The base must keep the child names "lblProblem" and "buttons" because tests and any findChild lookups probably depend on them. Both headers switch to including CheckedDialog.h and drop the QLabel and QDialogButtonBox forward declarations. The new base files also need adding to the build.

Tests should pin down that each dialog keeps its object name and title. For a unit dialog, an empty or clashing UID should show a non-empty lblProblem and disable OK, and fixing it should clear the text and re-enable OK. For the console dialog, a port outside 1 to 32767 should give "The port is a number from 1 to 32767" with OK disabled. Cancel should still reject.